Our vessel handles don't behave the way the host's do. In the host, a vessel handle is really an object address. When a vessel is deleted and another is created, the newcomer usually lands at the freed address, so a stale handle ends up naming the new vessel. Our table instead treats every handle kept past deletion as dead forever, so code that relies on the host's reuse behaves differently here. Vessel handles should be reused the same way, most recently freed slot first. Body handles should keep rejecting stale handles as they do now.

Today every HandleTable is generational. Each slot has a counter in generations_ that nextGeneration bumps on every create and delete. Odd values mean the slot is live. The handle packs the slot index, the table's kind_ and the current generation. find rejects a handle whose kind differs, whose index is out of range, or whose generation differs from the slot's. That last test covers two cases at once: a freed slot and a reused slot both carry a different generation. So a handle kept past deletion never resolves again, even after a new object occupies the same slot.

That is stricter than the host for vessels, where handles behave like addresses that get recycled. I don't want to drop generations for every table, because bodies gain from the strict check. So I'll make reuse a per-table choice passed to the constructor. It defaults to never, so existing constructions keep their behaviour, and World opts in for vessels_ only. Inside the table, I'll have a single helper give the generation a handle carries. For a reusing table, that is a constant 1 for every object the slot ever holds. Otherwise it is the slot's real generation. Both create's encode and find's comparison go through that helper. The stored generations_ keep advancing as before, so the liveness bookkeeping is unchanged.

The edge case that matters: once handles stop carrying the real generation, the generation comparison alone no longer catches a freed slot. A stale handle to an empty slot would then pass and reach destroyed storage. find therefore needs an explicit live(generations_[index]) check after the generation match. The header comment also needs rewriting to describe both modes. It will say "last freed first", and I should confirm that create takes free_ from the back so that statement holds. I should also check whether callers of the vessel table relied on stale handles failing to resolve.

Tests should cover five things. A vessel handle kept past deletion finds nothing while its slot is empty. After a new vessel is created, the old handle finds the new vessel. With two deletions, the next create reuses the slot freed last. A body handle kept past deletion still fails after its slot is refilled. Handles from the two tables are still never mistaken for each other.